In the batch test file, the fixture that holds the fault-injection tests is called plainly `Batch`. In test output and filters it reads like the name of the whole suite, not of the failure cases it actually covers. The two tests are an unwritable parameter file and log, and statements the database refuses mid-run. These tests should be grouped under a name that says they exercise faults, so results are easier to read and to select.

Right now `class Batch : public BatchTest {}` is an empty subclass used only to give a name to two tests. One is `UnwritableParameterFileAndLogLeaveTheBookingsDone`, which makes folders named `pirzoltgb` and `pirzol.log` so neither can be opened. The other is `RefusedStatementsMidRunAreLoggedAndTheRunGoesOn`, which installs a `refuse_slots` trigger. Both inject failures, and next to `OwnServerBatch` the name `Batch` says nothing about what sets these cases apart. It is also easy to confuse with the base `BatchTest`. I'm renaming the fixture to `Faults` and updating both `TEST_F` uses. An alias or a second fixture would only add noise.

The rename changes the gtest names these tests report under, from `Batch.*` to `Faults.*`. Any `--gtest_filter` patterns, CI configuration or docs that refer to `Batch.` probably need a look. I also need to check that no other `TEST_F(Batch, ...)` further down the file still depends on the old class, because that would stop compiling. The test bodies stay the same, so nothing new needs pinning. They only have to keep passing under the new name.